Three things go wrong with the bridge today. An order seen for the first time waits a whole poll before its drugs are looked at again, so a bag committed all at once reaches the machine late. If the program ends after an order's log line is written but before the record notes that it was logged, the next start writes the same line again. And warnings beyond what the box can hold are counted but never written to the log unless a box happens to be open. Wanted: a quick second look at newly seen orders, no order told twice in the log, and every warning logged.

In `Tick`, a successful scan ends with `view_.StartTimer()`, so the next pass comes a full poll interval later. The scanner answers an order it has only looked at for the first time with an empty kHeld, and `ProcessBatch` reports it through `OrderSeen`. A second read is what tells rows saved together with their header apart from rows still arriving one by one. So an order whose rows were all committed together still sits a whole poll before it is packed. The scanner side is getting a `LookDue`/`LookAgain` pair that re-reads only the first-seen orders. The bridge has to schedule that look soon after the scan and run it through the usual scan path.

I'll have `Tick` take the flag for this tick with `std::exchange(lookNext_, false)` and pass it to `ScanFamily(look)`. Only when the tick succeeds do I set `lookNext_ = !look && scanner_.LookDue()`. If it is set, I call `view_.StartTimerSoon(kSecondLookMs)`; otherwise `StartTimer()` as before. Because a look never schedules another look, there is no chain of quick ticks, and the regular poll resumes after it. The refusal and error paths return before that point, and since the flag was already cleared by the exchange, a failed scan simply falls back to the normal poll. I'd rather reuse `ScanFamily` than write a separate path, because the claim, stop handling, background run, notices and refusal box all still apply. A look is not a full pass over pending orders, though. So it must not write `ScanBegins` or `ScanComplete` to the log, and I'll guard both with `!look`. When the reconnection is active, the look is simply spent; the next full scan clears `firstSeen_` anyway.

For the log, `CatchUpLog` writes every outcome from `record_.TakeUnlogged()` without checking anything. If the process dies between the log line and the record noting it, that outcome comes back as unlogged and is told twice. Before writing, I'll build the line the log would hold with `OrderOutcomeText`, clearing `markedAt` and `leftover` as I expect the log line to omit them. Then I'll ask `log_.Has` whether it is already in the day's log. The day comes from `markedAt`, which the record keeps as "YYYY-MM-DD HH:NN:SS". A small parser checks the length, the dashes at positions 4 and 7, the digits, a month from 1 to 12 and a day from 1 to 31, and gives back nothing when any of these fails. I'll also check the following day via `DateOfDayNumber(DayNumber(...) + 1)`, since a marking just before midnight can reach the log after it. An unparsable time just logs as before. `lastMarkingTold_` still advances for a skipped line, because the marking has in effect been told.

In `KeepNotices`, a notice past `kMostNoticesKept` bumps `noticesDropped_`, and it reaches the log only if an error box is open. Otherwise it is lost. I'll write such notices to the log at once under their own prefix and `continue`, so the "box already open" line stays only for kept notices.

Elsewhere, `BridgeView` needs `StartTimerSoon`, and the bridge's `ScanView` forwarding needs `ContinueWaitingList`, so the look adds to the scan's waiting list instead of clearing it. `ScanFamily`'s `look` parameter and `lookNext_` have to be declared.

Tests should check that a scan with first-seen orders arms the short timer and that the following tick calls `LookAgain` without scan begin or complete lines. The tick after the look should go back to `StartTimer`. A record entry whose line is already in the log, on its own day or the next, must not be written again, while one with a malformed time still is. A notice beyond the cap must be logged even with no box open.